Splitting a concave polygon into convex pieces on a dynamic body can fail for no good reason. Box2D sums the body's mass after every piece with a density, and aborts if a sum has no positive rotational inertia. A thin shape far from the body's origin is one case: its first piece alone can sum to no inertia even though the whole shape has plenty. Such shapes should be accepted whenever the finished body has a usable mass. A shape whose total has none should still be refused, leaving the body untouched. Nothing should ever crash the engine.

The decomposition probably gives each convex piece its density as it is created. That makes Box2D sum the body's mass after every piece, over all the fixtures so far. The test comment describes the current guard: every piece is checked together with what the body already has, and a refused piece leaves the body as it was. That guard is judged on partial sums, which is the wrong thing. Far from the origin, the inertia about the centre is a small difference of large sums. A single thin arm of an L at x near 891 can round to zero or below, while the two arms together give a positive inertia. So a valid shape is probably refused today, and with no guard Box2D would abort.

I want the pieces added without Box2D summing after each one. The mass should be summed once after the last piece, together with what the body already has, and that one sum should be checked before anything is kept. A refusal still adds no piece at all. I prefer this to loosening the per-piece check. Any ordering of partial sums can hit the same cancellation, and only the final sum matters to Box2D. The line-shape and compound builders probably need the same treatment: make the fixtures unsummed, then call ResetMassData once. A static body sums no mass, so it should keep taking the same pieces.

For the test, I add a thin L in single precision around x = 891. Its first piece alone has no inertia, but both pieces together do. With density 1 and the fourth case field 0, I expect both pieces to be added. Every accepted case should also end with the body's GetInertia above zero, which pins the single final sum rather than just the fixture count. The existing cases still cover the other side: the L after a large circle is refused with kPieceWithoutMass. The block comment above the test needs rewording to describe one checked sum instead of a check per piece.